A texture saved as a script is written atomically on its own, but a batch of textures saved together is not. If the process is killed partway through, the folder can hold some textures of the batch new and others old. I want several textures to be committable as one unit, so that after a kill and recovery the folder holds either all of them new or everything as it was. Adding new files to an empty folder should also take fewer steps. Journals left by the current version must still be completed or undone after an upgrade.

Today the interrupted-set test runs its kill loop inline. For each step it makes a fresh folder, optionally saves Texture(10) first, then runs SaveMTS(Texture(60)) in a child that is killed with SIGKILL after that step. Odd steps are settled by RecoverInterruptedSet. Even steps are settled by committing and removing an unrelated other.txt. The resulting folder must equal the old or the new snapshot. It expects 13 steps into an empty folder and 23 over an old set, with 6 of them leaving the old set, meaning everything up to the journal's state byte. The 13 reflect that every new file goes to a temporary name first and is renamed afterwards, even when no target exists.

Two things are wanted. The first is that a new file with no existing target is linked straight to its name under the journal, with no rename. The empty-folder case should then shrink to 8 steps: the journal, five names, the state, and the journal removed. The olds stay at 6 and the news are the remainder. The second is that several writers' file sets can share one journal. MtsWriter and StagedMts each need a Finish that stages the script and hands back the AtomicFileSet without committing it. Commit then becomes Finish().Commit(), so single saves behave as before apart from the step count. A group object collects those sets and commits them together. The checks on a target now report whether the file exists as well as its mode, and that decides between linking and renaming. Callers that save many textures probably gather them and commit the group in the worker pool's idle() callback. The pool test pinning that idle() follows the last commit fits that.

I want a second kill-at-each-step test, for a group, without copying the loop again. So I pull the loop out into KillAtEachStep. It takes a setup callback, a write callback and a settle callback that receives the step, and it returns a Tally of total steps, olds and news. Any folder that is neither snapshot is reported as a mixed set. The loop ends when EndedAtStep says the write finished before the kill. The single-set test keeps its alternating settle by passing the step to the settle callback.

The group test saves a, b and c through writers committed as one group, each from its own seed. It runs in two layouts: into an empty folder, and with b over an earlier set of its own. The second layout puts files linked straight to their targets and files replacing others in the same journal. That mix is the edge case most likely to tear. The test first pins the exact names in each snapshot, so a wrong seed or layout shows up as a name mismatch rather than a confusing tally. It then expects 18 steps into an empty folder and 33 over b's old set. It expects 16 olds, the journal plus fifteen names, up to the state byte, and every later kill must give the whole new group after recovery.

Changing the journal's meaning raises compatibility. A journal written before this change names a temporary for every file. Recovery must still roll such a journal forward when the trailing C state byte is present, and back when it is absent. With the byte present, old.txt takes its new content and added.txt appears. Without it, only old.txt remains, with its old content, and the temporaries are gone. A version-1 entry with an empty temporary name cannot have come from that version. It probably only makes sense in the new format for a straight-linked file, so recovery should reject it with EInOutError rather than guess.

These three tests together pin the properties that matter. The first holds the step counts of a single set in both layouts. The second holds all-or-nothing for a group across every kill point. The third holds that recovery accepts the earlier journal format and refuses entries that format cannot contain.